Images stored with alignment LEFT or RIGHT are laid out like any other inline image today: they take their width in the row, make the row as tall as they are, and the text never wraps around them. Such an image should instead float at the left or right edge of its row, with the text of that row and the following rows flowing beside it until its bottom. Page height, paging and redrawing must take these images into account, so that a tall float is neither cut off nor left stale when only part of the page is redrawn.

Right now `TNkWord::Layout` gives every new row the full width, `Left = 0` and `Right = AreaWidth`. `ArrangeRow` then places all of the row's glyphs one after another from `Left`. An image is just another glyph in that run. Page height is the largest `Y + Height` over the rows, and `Draw` skips any row whose top plus `Height` lies above the clip. Nothing tracks an object that reaches below its own row, so flowing text around an image cannot happen. I start by adding an `IsFloatingGlyph` test that treats an image as floating when its `VAlign` is `kAlignLeft` or `kAlignRight`.

I keep floats in their row's `Glyphs`, with `g.Row` set as usual. Lifting them into a separate page-level list would be the other option, but drawing, reveal and hit-testing all walk rows. Keeping floats in rows means those paths barely change. Layout keeps a per-page list of float rectangles and clears it when a new page opens. Each new row gets its free span from that list: `Left` becomes the largest right edge of the left floats that cover the row's top, and `Right` becomes the smallest left edge of the right floats that do. A float is placed at the row's current `Left`, or at `Right` minus its width, with `Y = 0`. It is recorded as a rectangle and the span is recomputed at once. That way a left float and a right float in the same row narrow it from both sides, and a second left float sits beside the first. `ArrangeRow` must skip floats, since they are already placed. They add nothing to the row's width or `Height`. A new `FloatHeight` field on the row holds how far the row's floats reach downward.

Testing coverage only at the row's top is a simplification. A row that starts just above a float's bottom gets the narrow span even if most of its height is below the float. That seems acceptable for now. Whether the wrap check really measures runs against `Left`/`Right` and not `AreaWidth` still needs a look; the expected wraps depend on it.

There are several edge cases. A float that arrives after visible text should not squeeze into that row. Instead I end the row and advance `y` by the row's extent height, with no line space, so the float opens the next row directly below. When paging, a float that does not fit below `PageHeight` on a page that already has other rows drops its empty row and opens the next page. When an overfull row moves to a new page, the rectangles of its floats must leave the list, because they are laid out again together with the row. Otherwise they would keep narrowing rows that no longer exist.

Other places need to change too. The page height uses `max(Height, FloatHeight)`, so a page with one short line and a 25-pixel float is 25 high. The widest measure must include each float's right edge. `Draw` needs the same `max` in its row culling, so a clip rectangle covering only the lower part of a float still draws it. `FloatHeight` goes on `TWdRow` next to the other layout fields.

The tests should set `VAlign` on stored glyphs, since markup cannot produce floats. They should check these cases. Rows beside a left float start at its width and the row below gets the full width. The float sits at X 0, Y 0 and does not raise the row's `Height`. Left floats narrow `Left` and right floats narrow `Right`. Right-aligned text ends at a right float. A float after text opens a row at the previous row's bottom. Paging moves a float that does not fit, and rows take their floats with them. A drawing test checks that a clip below the text row still shows the float.